When someone presses Ctrl-C or sends SIGTERM while articles-cli is waiting at a yes/no question on the terminal, the tool should quit right away. It should report that it was stopped and that nothing was transferred, and not sit blocked on the prompt.

Today Stop records the signal, sets stop_, and on a second signal interrupts the engine under engineMutex_. Questions from ConsoleOperator come before any connection exists, so a stop at that point has no engine to reach. The process probably stays blocked reading the answer from the terminal. I'll give ConsoleOperator an atomic atPrompt_ flag with an AtPrompt() getter that any thread can read. The operator's prompt code has to set it around the blocking read, and that code still needs a look. Stop then checks the flag, writes a one-line note to err naming SIGINT or SIGTERM, flushes, and calls _Exit with 128 plus the signal number. Nothing has been written or sent yet, so skipping the normal unwinding is acceptable.

The pointer to the operator can go stale, just like engine_. I'll guard both under one mutex, renaming engineMutex_ to stopMutex_, and publish the operator through a scope guard in RunCommand. That closes the window where the guard could clear the pointer while Stop reads it. A test should send a signal while a prompt is waiting. It should check the exit code, the message, and that no upload started. It should also check that a signal outside a prompt keeps the old behaviour.